When a hard-linked file's first name is removed, its stat result gets recorded as standing for the file's later names. If another program has replaced that name with a different file, the wrong file's state is recorded. That misleads how the file's other links are handled. Only the file itself should be recorded.

Today removeChecked calls removeEntry and fills `looked` with whatever stat found at that name. If the entry is a file, has no earlier record in earlier.byFile, has st_nlink above 1, and the removal outcome is not Gone, the outcome and stat are stored under `file`. `file` is a device/inode pair. Nothing checks that `looked` describes that same pair. If another program swapped a different file into the name between recording and removal, its link count and outcome get stored and later reused for the remaining names of our file. Those names may not share its fate at all.

The fix compares looked.st_dev and looked.st_ino against file.first and file.second. It only adds to the map when they match. I keep the removal result as it is and narrow only what gets remembered, so this call still reports what happened. A later name then gets handled on its own.

I should still look at how removeEntry fills `looked` when the stat fails. A zeroed struct should simply fail to match. A test should swap a foreign multi-linked file into the first name. It should then check that the later names don't inherit that file's outcome.